The command-line tool is unhelpful when it is called wrongly or given a path that does not exist. Many usage errors, such as a bare mode, a mode with only an input, an unknown mode or an option placed before the paths, print only the usage text and give no reason. Misplaced options are reported as paths that may not start with "--", which hides the real mistake. A missing input is reported as an archive that cannot be opened, and the report still shows a zero-size input line. Every usage error should name its problem in one line. A missing input should be reported as missing in both modes, and the report should show no input line when nothing was read.

Today the argument parser only sometimes sets a problem on a usage error. "-help", "repair", "repair in.zip", "修复", "分享 in.zip", "分享 --size" and a lone "in.zip" all exit with 2 and print the bare usage. When an option lands where a path belongs, the only texts are "输出路径不能以 -- 开头：" and "输入路径不能以 -- 开头：". These are true, but they describe the symptom rather than the mistake. Someone who types "repair in.zip --help" or "share --size 10 in.zip u1.zip" has put an option in the wrong place. The message should say that options go after the input and output paths.

I want one line for each case. An unknown leading option gets "未知的选项：", as with --version. An unknown first word gets "未知的模式（可用 修复、repair、分享、share）：" with the word, which covers "help", "foo" and "in.zip". Missing paths get "缺少输入路径和输出路径" or "缺少输出路径", with no word after them. A known option in the input position gets "选项要写在输入和输出路径之后：". An option in the output position gets "缺少输出路径（选项要写在输入和输出路径之后）：". An unknown option followed by more words, as in "--szie 5", gets "未知的选项（选项要写在输入和输出路径之后）：". Because some problems carry no word, cli_print_problem must print the problem alone when problem_word is null. It should still escape the word when one is present. The tool_binary test should also check that no file named "5" appears after the "--szie 5" call.

For a missing input, tool_run fails when the archive cannot be opened and reports "打不开压缩包：". I could map the errno from that open to a friendlier text, but that happens in each mode's own reading path. In share mode, a folder given as input is turned away first with "分享模式请使用 ZIP / RAR 压缩包". I would rather test once, before either mode reads anything, whether the input names anything at all. A dangling symlink and a path through a plain file such as "plain/x.zip" should count as missing too, so the test must follow links. Whatever fails that test gets "输入文件不存在：" plus the path, in either mode. The report stays at zero entries, zero input MB and zero output MB, and the old output file and the temp directory are left untouched. Existing inputs keep their current texts: "/tmp" in share mode and a non-archive file still give the messages they give today.

The report printer also needs a change. It prints "输入：0.0 MB，0 个条目，其中 DICOM 0 个" even for a failed job that read nothing, which is misleading next to "输入文件不存在". For a failed job with nothing read, I will leave out the input line. A failed job that did read input, for example 1.5 MB with no entries, keeps the line. A job that finished keeps it too, even at all zeros, so the "all zero, repair, done" case stays as it is. The control-character escaping case and the "failed without a message" case lose their input line.

Other expectations follow from this. ShareRoad.FailureTexts should expect exactly "输入文件不存在：/nonexistent/nuviq/input.zip". The ToolOutput replacement table's "missing input" row changes its message prefix. The ToolRun missing-input test should loop over a missing file, a dangling link and a file taken for a folder, each in both modes.

At the binary level, the tests should pin down the exact one-line texts followed by the usage. Stderr should stay empty, and no stray files should be left behind. One case should run share on "missing\x1b[2J.zip" and check the whole output: the escaped name, the result block with only the output and series lines, and the escaped "输入文件不存在" failure line, with exit code 1.